Every fuzz harness carries its own private copy of the same trap-on-failure check helper, and two of them also copy a time-budget deadline class. Fuzz harnesses should share one definition of these helpers, so that a change to how a failed check behaves is made once and applies to all of them.

This scaling fuzz harness defines its own Check in its anonymous namespace. It calls __builtin_trap when the condition is false. The metadata, URL, text, sub-band, block-unpack, tile and precinct harnesses each hold an identical copy. The tile and precinct harnesses also duplicate a CDeadline class and a two-second kBudget. The duplication has no purpose and invites drift. I will move the helpers into a shared fuzz header under the QRX::fuzz namespace. Each harness then pulls them in with a using-declaration, which keeps the unqualified Check calls as they are.

Here that means including the header and replacing the local function with a using-declaration placed before `using namespace QRX::detail`. I still need to check whether QRX::detail declares anything named Check. If it does, unqualified calls could become ambiguous or pick the wrong function. The behaviour must stay the same: a failed Check still traps. Each harness should still build and fail on a forced false condition.